The printer and connection settings window does not follow the project's current style. Its members use an "m_" prefix, while other code, such as the printer role model and the test printers, is moving to a trailing underscore. The window also defines its own named accessor on the shared form registry, Forms::configuracao(), as the password prompts do with their own accessors. I want one naming convention for members, and forms reached through the registry's existing generic lookup rather than one hand-written accessor per form. Behaviour must not change at all.

Right now the Configuracao source does two extra jobs beyond the window itself. It defines Forms::configuracao(), a one-line wrapper that returns form<Configuracao>(). It also reaches the locations editor through forms().locais(), which is another such wrapper, probably defined next to that form. The senhaszerar, Senhaticket and Senharetirada prompts follow the same pattern. Each has a named accessor on Forms that only forwards to the template. That spreads Forms' interface across many translation units, and each new form needs another declaration. The generic form<T>() already does the work, so I am dropping the wrappers and calling form<T>() at each use site. Here that means forms().form<locais>() in Command16_Click. In the prompts' ask() it means forms().form<senhaszerar>() and the matching calls, with unload<...>() left as it is.

I am not adding a macro or some other way to generate the named accessors. That would keep the per-form surface I want to remove, and it would hide which type is being looked up. Calling the template directly is explicit and needs no declaration in the Forms header. The declarations of configuracao(), locais(), senhaszerar() and the others in that header have to go in the same change. Otherwise there are declared members with no definitions, and any caller left over would fail only at link time. I still need to search for every remaining caller of forms().configuracao() and the other accessors in the rest of the project.

The include of "platform/ui/openers.h" becomes "state/ui/openers.h". The openers header probably belongs with the state-level UI code rather than the platform layer. I need to check that everything Configuracao used from it is still declared at the new path, and that no other file still includes the old one.

The rest is a mechanical rename of members. m_roles becomes roles_, m_enable/m_list/m_alterar/m_teste/m_index become enable_/list_/alterar_/teste_/index_, and m_connectionLabels becomes connectionLabels_. The header changes with them, including the inline roles() getter. PrinterRoles gets the same treatment: its private array becomes roles_, and role(), setIndex(), setChecked(), clickButton() and listLostFocus() are updated to use it. The recording printer backend in the tests moves to the same style at the same time. Its fields are accessed across classes (owner_->failure_, documents_, pageSize_), so RecordingPrinters' own members have to be renamed consistently, or the test helper will not compile.

I have to watch for collisions and shadowing. index_ in Configuracao is the per-role array of line edits, and roles_.at(r).index is a field of Role, so the two do not clash. list_ as a member works next to the local variable named list in Form_Load and selectedPrinter. The locals stay unsuffixed, so they shadow nothing, but I will reread those loops to make sure each iteration still runs over the member array. Fields that mirror control names, such as Combo6, ip, us, pw, db, Text3 and Text4, keep their names on purpose, because they match the window's control names. The lambdas capture this and r, so they pick up the renamed members with no change to their captures.

Since nothing should change in behaviour, the existing tests are the check. The printer role tests should still show Alterar/Grava toggling, the other buttons being disabled and re-enabled, and index boxes written on focus loss and on Grava. The settings round trip through setValues and values() should stay the same, and Command16 should still open the locations editor modally and take focus back afterwards. The main things to confirm are that the project builds without the removed accessors and that the recording backend still records documents.